Two CLI test files for vireta-export each carry their own copy of the same fixture: an Outcome struct, a run helper that shells out to the binary in a scratch folder, plus write and exists helpers. The copies have already drifted apart, and each new CLI test file would add another. Both should use one shared fixture.

Right now this file defines Outcome and a Cli fixture. Its run builds a shell command that cds into the scratch dir, runs VIRETA_EXPORT_BIN with the given args, and sends stdout and stderr to files. It then reads those files back and decodes the exit status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The import tests hold a near-identical CliImport. The only real differences are that its exists uses stat instead of access with F_OK, and that it isn't const. Keeping two copies means any change to how the binary is run has to be made twice.

I'll move the fixture into a shared header, cli_fixture.h, as CliFixture and alias it as Cli and CliImport. That way the existing TEST_F names stay the same. A plain alias is enough, because neither fixture adds anything of its own. The shared version needs to keep the same command shape, the same -1 fallback, the scratch_ and dir_ members and exists semantics that both call sites accept. Outcome also has to live in the header, since the tests name it directly. The existing tests serve as the check, so no new ones are needed.